The Parameter tests have grown heavy and repetitive. The flag-normalisation table has an extra column that only drives one side check, and several small tests recheck things that are probably covered elsewhere: the Builder accessors, the pointer holder's read and write, and quantity and metadata on Parameter. I want the file trimmed so that each test states one behaviour clearly. The checks that matter must stay: flag normalisation, that setting a type after a null value brings a holder back, and that a pointer holder gives its type. A leaner suite is easier to read and cheaper to change.

Right now ConstructorNormalisesTheFlags runs a table in which each row carries a label, a builder lambda, the expected flags and a hasHolder boolean. For every row the loop checks the flags, isValid against bit 0x4000 and isPure against bit 0x400. When hasHolder is true and the type is Float, it also calls getp and expects 0.0f. That extra column makes every row wider. Seven rows, including the first, have only the flag value to say, so the boolean adds noise. The getp check also runs on many rows that are ordinary float parameters, where it shows almost nothing.

The one row where the holder question really matters is "null value, then a type". There value(nullptr) drops the holder and the flags come out as 0x4010, which is invalid. The later type(Type::Float) still has to give a working holder, so getp writes 0.0f. I plan to drop the hasHolder field and the conditional block from the loop. In their place I add one explicit check after the loop for that exact builder sequence, with a short note that a type brings a holder back. The table then only covers flags, validity and purity, and the holder behaviour gets a single named assertion.

The PointerHolderWritesTheField test builds a parameter on PointerVariant<int> and checks three things: the type is Integer, setp writes through to the field, and getp reads the field back after it changes. The type inference is the part that belongs to Parameter itself. Reading and writing through the pointer is more the variant's job, and those paths are probably tested with the variant types; I still need to check that before I delete them. So I keep one line in the constructor test: a parameter made on a PointerVariant<int> reports Type::Integer. I drop the standalone test.

BuilderKeepsWhatTheParameterDoesNotTake only exercises Builder getters: hasPriority, priority and shaderParameter. That is plain storage. The "shader parameter" row in the table already uses shaderParameter("p") and checks the 0x2000 bit it sets. I remove that test, but first I should confirm nothing else depends on priority being read back from the Builder. In the colours test, the quantity and metadata block is unrelated to colour. It checks that quantity survives a copy and that metadata starts invalid and then holds 42. I cut that block and rename the test ColoursReadBackThroughGetColor so the name matches what is left: the Color and ColorAlpha round trip through getColor, including alpha 0.5.

One edge case to watch is Parameter(...).getp on a temporary. The temporary lives until the end of the full expression, so writing into a local float is fine. The pointer case uses a local int, field, which outlives the parameter. EXPECT_FALSE(Parameter().isValid()) stays where it is. FlagQueries is not affected apart from losing the test that followed it.

The neighbouring test files are being tidied the same way, with leak checks moved into fixtures and tests that are probably redundant folded or dropped, so this fits in with them. After the change, the file should still pin down every flag value in the table, validity and purity derived from those bits, a zero read after a type follows a null value, Integer inference from a pointer variant, and the colour round trips.